Reading the number at the start of a text field is done differently all over the program. The EXIF offset reader, the image and thumbnail size settings, cell padding and spacing, and the IPTC type code each parse in their own way, so the same text can give different values. One shared set of rules is wanted so the results are the same everywhere.

In the IPTC walker, readDirectories takes the "exifoffset" value through a private decimalNumber. That helper trims the text and reads leading ASCII digits. It stops at the first non-digit, and it also stops once the running value passes 1 << 40. It has no notion of a sign, so "-5" reads as 0. Other files keep their own versions of the same idea. One is leadingNumber, which accepts a sign and clamps the result. Another is leadingValue for decimals. GetInfo simply calls toInt(). I want all of them on fw::intAtStart, fw::decimalAtStart and fw::hexAtStart, and I want the local copies deleted.

fw::intAtStart returns a signed int, so I wrap it in std::max(0, ...) before the cast to quint64. This keeps the rule that an offset is never negative. I should check that std::max's header is available in this file. The upper range probably shrinks from the old cap to whatever intAtStart allows, which I still need to confirm. The exifOffset == 0 early return stays as it is. Tests should pin down these cases: "  123abc" gives 123, "abc" and "-5" give 0, and a very large value is bounded rather than wrapping.